Several test files each define their own private helper that reads a whole file into a string as raw bytes, and some also define a matching helper that writes one. They go by readBytes, readText and readFile and are built in slightly different ways. This copy-paste should become one shared test support helper, so that every test reads and writes files the same way and a fix only has to be made once.

In this Log test file, readBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. TwoProcessesAppendWholeLines uses it to parse the log line by line, and FirstLineOfAProcessEmptiesAnOversizedLog uses it to check the content after the size limit applies. Other test files repeat the same logic under different names. The Unzip test uses fs::ifstream with istreambuf_iterator, the AtomicFile and Session tests use readText, and some also keep a local writeFile or writeText. The read behaviour is the same everywhere, but the copies drift apart. For example, the Session writeText creates parent directories while the HTTP one does not.

I am putting one readFile, and a writeFile for the tests that need one, into a shared support header in the vld::test namespace. Each test includes it and adds using namespace vld::test so that call sites stay unqualified. Here I delete readBytes and call readFile in its two uses. writeBytes stays local because it fills a given number of bytes rather than writing a string. One thing to watch is name lookup: the Session tests also call session->readFile(tree), but that is a member call and does not clash. The shared helper must read in binary mode and return the bytes unchanged, and the shared writeFile probably needs to create parent directories, since the Session test relied on that. The existing tests already pin this behaviour, so they should pass with their expectations unchanged.